The extraction job description currently carries a pointer to the package files the setup program already holds open. That mixes a runtime handle into what is otherwise a plain description of what to extract and where. Because of it, the extractor has to copy the whole job just to attach those files. Callers that hold the list and data files should pass them to the extraction directly. Callers that do not should be able to ignore them entirely. Extraction behaviour and error messages must stay exactly as they are. Separately, the entry-failure checks in the extraction loop should read as one decision instead of three separate throws.

Today `ExtractionJob` has a `Held` member, a `HeldPackageFiles*` defaulting to null. `ExtractionRun::Run` reads it to decide between two paths. If it is set, it builds the `PackageList` from `Held->List`, points `dataFile_` at `Held->Data` and seeks it to zero. If not, it opens the list and data by name from the located paths, and closes `ownDataFile_` at the end. The only setter I know of is `PackageExtractor::Extract`. There, whenever `held_` is engaged, it copies the caller's job into `heldJob` and sets the pointer. That copy exists only to smuggle a handle through a struct that otherwise describes the work.

I'll move the handle out of the job and into the call. `ExtractPackage` gains a third parameter, `HeldPackageFiles* held`, defaulting to nullptr. Its declaration carries the comment that used to sit on the field. `ExtractionRun` takes it in its constructor and keeps it as `HeldPackageFiles* const held_`. Every place that tested `job_.Held` now tests `held_`: the choice of list and data source, and whether to close `ownDataFile_`. The default argument lets existing callers that hold nothing compile unchanged. The extractor's `Extract` collapses to a single call that passes `held_ ? &*held_ : nullptr`, and the job copy goes away. I considered keeping the field and merely hiding the copy, but a run-time handle on a value type is the real oddity. The job is taken by const reference, so the pointer's mutability was already awkward.

While I'm in `Run`, I'll restructure the three entry checks into one chain that builds a reason string and throws once. The order must stay the same: `DataEnded`, then `Damaged`, then the checksum mismatch. Because the chain uses else-if, a truncated or damaged stream still reports its own cause and never the checksum. The message texts are kept verbatim, including the hex rendering through `ChecksumText`. The comment about Setup.exe accepting a stream cut inside its trailer now sits above the chain. The checksum still decides in that case, since `Outcome` would not be `DataEnded` then. I should confirm that in `ReadEntryStream` rather than assume it.

Other users of `ExtractionJob::Held` probably exist in tests or other callers, and they need to switch to the new argument; a build will find them. Tests should pin down three things. First, with held files the data is read from position zero even after an earlier read moved it, and the files are not reopened or closed. Second, without held files the data file is closed after a full run. Third, each failure kind yields its exact message with the entry index and name, and a damaged stream with a bad checksum reports "damaged" rather than the checksum.